Today the "are you sure?" confirmation appears before the program has looked at the back-office database. So it can only repeat generic instructions and never mentions problems the database already shows. A mistyped exchange rate also goes straight into the report: a comma in 13,29 is dropped and the rate becomes 1329. The confirmation should come after login and list what the pre-flight checks found. An exchange rate far from the suggested one should make the window ask the user. The command line should refuse that rate unless the user forces it. A `localidades` command should list the keys with operations.

Right now `TRutaReporte::GeneraReporte` does all of the work in one pass. It connects, reads the default company, refuses while users are connected, checks the login and every branch, then runs the survey. The window shows `TextoConfirmacion` through `Advertencia` before any of that starts. That order is the root problem. The confirmation is built before a connection exists, so it cannot say anything about the data. If I want the user to see findings, the question has to be asked from inside the run, after the back office has let them in.

I will split the way in out of `GeneraReporte` into `Entra`. It does the connect, company, connected-users, login and branch checks, and then hands the open `TRepEncGAFI2016` to a `TTrabajo` callback. `GeneraReporte` becomes `Entra` plus the pre-flight checks, a `TConfirmacion` callback and the survey. A new `Cancelado` result covers a No answer, with no final status text. I prefer this over keeping the confirmation in the window and opening a second connection just to gather findings, which would mean logging in twice. `Entra` also gives the command line's `localidades` command the same checks as `generar` without copying them. That lets me drop its own `LocalidadesDeClaves`. The probable home for it is the new catalog header.

For the wording, there is an overload `TextoConfirmacion(Hallazgos, ...)`. With no findings it returns the old text unchanged. Otherwise it puts a heading and one line per finding ahead of it. `LineasHallazgos` shows at most three names per check and appends "y N más" when there are more. The command line can print the same lines.

The rate check compares against `CC_TIPO_CAMBIO_SUGERIDO`, which is 13.29. "Far" means below half or above twice that value. The comparisons are strict, so the exact bounds pass. `TextoTipoCambioLejano` formats the rate as it will actually be used, through `FormatoDosDecimales`, so the user sees the 1,329.00 that will really be used. In the window, a Yes/No `Pregunta` replaces the old up-front `Advertencia`, and No puts focus back on the rate field. I will also show a status notice when a comma that is not the decimal separator is typed there. On the console, `Pregunta` prints the text and answers false, so the command line refuses until forced. How forcing is read from the arguments, and how `Salida` maps `Cancelado` to an exit status, still need a look.

Tests should pin down several things. `TipoCambioLejano` should be false at 6.645 and 26.58 and true just outside them. `TextoConfirmacion` with no findings should equal the original text. `LineasHallazgos` should print three names and "y 1 más" for four, and no suffix for exactly three. A confirmation that answers false should yield `Cancelado` with no survey run and no final status.